Every store-writing command goes through one transaction type. That type handles selecting the store database, skipping the work once the delivery is gone, logging failed commands, waiting for replicas and settling the reply. It is private to the file that runs store transactions, and its body can only be a function handed in at construction. A command whose body needs its own state across several writes therefore cannot reuse that handling without copying it. The command's transaction should be usable from other code and its body writing replaceable, while every existing command behaves exactly as it does today.

Today `run_store_transaction` builds a `store_job`, a `redis::transaction` subclass hidden in an anonymous namespace, and submits it to `where.store`. It passes the shared SELECT prelude and the body function to the base class. `wanted()` returns false once `_delivery_gone` is set and true. `done()` handles three outcomes. A transaction that never executed bumps `stats.failed` and finishes with `refused` or `retry`, depending on `result.refused`. When replicas are off, the reply settles at once. Otherwise it settles after `_replicas.after_written`, carrying the elapsed timer into the callback. In the base transaction the body phase calls `_body(out)` directly, so the body can only be a callable.

The need is reuse. A command that wants to write its body in pieces, keeping iterators or counters as members, has to squeeze that state into a lambda. Alternatively it would have to rebuild all of the above completion logic in its own subclass. Neither is good, and a copy would drift from the original. So I am moving the class out of the anonymous namespace as `command_transaction`, declared in the header so handlers can derive from it. I am also giving `redis::transaction` a virtual `write_body` whose default returns `_body(out)`, in the same style as the existing `done` and `wanted` hooks. A subclass can then override body writing the way it already overrides completion. The body phase in `transaction::write` calls `write_body` instead of `_body`, and the size accounting around it stays where it is.

I considered keeping the class private and adding more parameters to `run_store_transaction`. That would still tie every body to a callable and keep growing the argument list. A virtual hook matches the pattern the base class already uses. The SELECT prelude becomes a free function returning `redis::transaction::prelude`, still a function-local static built once. The `QElapsedTimer` member means its include moves to the header along with the declaration. `settle`, `log_failed_commands` and the stats stay file-local. `done()` and `wanted()` are no longer inline, but their logic stays identical. The header's declaration still needs a look: `done` and `wanted` should keep `override` there, and probably be reachable by subclasses.

Edge cases. With the default `write_body`, a transaction with no override behaves byte for byte as before. A subclass that overrides it may pass an empty body function, and that function must then never be called. A subclass's override must still return false until it has written everything, because the caller returns `progress::more` on false and counts what went out via `out.count()`. The constructor still passes `done_callback()` to the base, which probably stands for "no callback, use the virtual", so the override of `done` stays what runs.

Tests should pin down the unchanged behaviour. Unexecuted results count as failures and finish as refused or retry according to the flag. With replicas disabled the reply settles immediately. A set delivery-gone flag makes `wanted()` false, and a null pointer makes it true. A test subclass that overrides `write_body` to write in several steps should be called across the rounds, have its commands counted in the result size, and get the same completion handling.